Today the render command gives only still PNGs: one frame, or the whole cycle as numbered files. To share or preview a graph's animation, users need the full cycle as a single animated GIF. It should play at the graph's own frame rate and loop for ever.

TwkRender is declared in this header, and its comment is the usage text: `render FILE [--graph N] [--frame K | --frames] [--size WxH] -o OUT.png`. A single frame gives one PNG. --frames gives OUT-001.png, OUT-002.png and so on. The project has a GIF writer that the tests use, and an encoder seems to be arriving with sample animations and giflib round-trip checks. I can build on that. The stats it reports say whether the frames came out exact or quantised. Rather than add a separate command, I'll make --gif a third choice in the same group as --frame and --frames, so only one of them can be given.

The output name can't be fixed as OUT.png any more, so the usage becomes `-o OUT`, and the comment points to GIFEncoder.h. Inside TwkRender I need to reject --gif combined with --frame or --frames. The frame delay has to come from the graph's frame rate. A test should parse the GIF back and check three things: the frame count matches the cycle, the loop is infinite, and the delay is right.